The data-aware UI layer has no radio group bound to a field. Some upcoming register screens (CFOP, NCM, tax regime, CEST) show a status choice such as Ativo/Inativo stored as "S"/"N". Such a control must show the stored value's item as the cursor moves. A click must change the field only when the dataset can be edited. A stored value outside the list should leave no item chosen. Without this, those screens cannot present coded choices the way the other data controls do.

The bound controls in the linked-controls test fixture (the DBCtrls and DBGrids widgets) already follow the datasource: the grid row and the current record track each other. A coded choice has no bound control, though. A radio group bound to a field has to map the field's string to an index through a separate values list, because the captions ("Ativo", "Inativo") differ from the stored codes ("S", "N"). I'll give the control both an items list and a values list, and look the index up by value rather than by caption. If the value isn't in the list, ItemIndex is -1 and Value() is empty, so a stray code like "X" never shows as a wrong choice.

Writing is the delicate part. When the datasource's AutoEdit is off and the dataset is in browse, a user's selection must not reach the field. The control should fall back to the field's current item, so the screen keeps reflecting the record until the user presses Alterar. With AutoEdit on, the selection should put the dataset into edit and write the code. The test pins down each case on the existing Vinculados fixture: the index follows the field and moves with Next(). With AutoEdit off, the state stays dsBrowse, the field keeps "N" and the index stays 1. With AutoEdit on, the state becomes dsEdit and the field holds "S". Setting "X" gives -1 and an empty value. The new register screens that use this control are registered separately.